The validation fit figures, meaning volume against count by facility type and area type, %RMSE, R² and GEH, can only be read in the HTML report today. They are not available as a machine-readable file. Users want them written as CSV when the fit CSV option is set, so they can be compared or charted across runs. The HTML report and the CSV should show the same numbers. Both should be computed once from the same counted links. Analysis runs should produce neither.

Right now `run_driver` attaches a `HtmlLinkCollector` to the link observers when `html_report` is set. It passes `settings.analysis` so the collector knows whether to keep the counted links. After `evaluate`, it calls `write_html_report` with the collector and a fresh `load_fit_targets(dir)`. The fit summary is built inside the HTML path, probably from the collector's `counted()` list. So nothing else can reach the fit figures unless the HTML machinery runs.

I'll move the fit accumulation into its own observer, a `FitCollector`. It is built from the fit targets and `settings.geh_percent` and is attached whenever a validation run wants either the HTML report or the fit CSV. After evaluation I ask it for a `FitReport`, passing `run.eval.screenlines`. That one report feeds both `write_fit_csv` and `write_html_report`. The HTML writer now takes a pointer that is null for analysis runs. This keeps the CSV and the page consistent by construction, and I load the targets only once.

I could have left the counted links in `HtmlLinkCollector` and made the CSV writer read from it. But then the CSV would depend on `html_report` being on, which is exactly the coupling I want to remove. `HtmlLinkCollector` therefore loses its analysis flag. On the HTML side, the scatter and the facility/area sections switch to iterating the report's `scatter` points and its `by_ft_code`/`by_at_code` lists, and each facility row is labelled by its code. The collector tests should check that an uncounted link stays off the plots, and that analysis pages render with a null report.